In the JSON report that the import command prints, the array gathering saves that already exist sits in a local variable called `here`. That name does not say what it holds and does not match its output key, `alreadyHere`. The variable should carry the same name as the key, so the report-building code reads plainly. The output must not change.

In `importExport`, the import branch builds several `QJsonArray`s from the report: `refused`, `left`, `rewritten`, and one built from `report.alreadyHere`. That last one is named `here`, and then it is emitted under the key `"alreadyHere"`. Every other array's name follows its key or a short form of it, so `here` is the one that makes a reader stop and check. I am renaming the local to `alreadyHere` so it matches both the report field it comes from and the JSON key. It is a purely local rename. The scope is the block inside this branch, so no other code refers to it.

The printed JSON stays byte-for-byte the same. The key string, the element conversion via `QString::fromStdString`, and the order of the keys are all unchanged. Any existing test that checks the `alreadyHere` array in import output should keep passing as it is. Nothing new needs pinning down beyond making sure the build still compiles with no shadowing warning against `report.alreadyHere`. That warning cannot arise here, because that one is a member access.